When QUARN is started with a project file on the command line, the IDE only notes the project's name and does not open it. The user still lands in whatever the startup choice brings back and has to open the project by hand. The named project should open at start as part of the restored workspace. If a slot already holds that project, it should come to the front. Otherwise the project should go into a free slot, and only if no slot is free should it replace the current project. A project file that cannot be resolved should give a clear error.

Today the ChooseProject startup step in TProjectSlots runs chooseProjectAtStart and then SlotSwitch. The main form keeps the command-line project only as a name through CommandLineProject(), and nothing opens it. The form is getting CommandLineProjectFile() instead, an absolute path. So at this startup step, before chooseProjectAtStart, I call a new private openCommandLineProject whenever that path is non-empty. It resolves the file to group, name and sample with projects::projectForFile, using the main ini and SampleRegistry. On failure it shows the message in a critical box and stops, leaving the ordinary startup untouched.

I pick the slot in three steps. First I look for a slot whose ProjectFile has the same canonicalFilePath as the given file. Comparing canonical paths means relative spellings, "..", and symlinks still match. If a slot matches, I make it current and do nothing more, so the project is not opened twice. Next I take the first slot that is not loaded and whose page control has no pages. A slot holding only loose files counts as busy, so those files are not disturbed. If every slot is taken, I fall back to CloseProjFiles on the current slot and abort if the user cancels. Before OpenProject I call RefreshLists with the project name on the admin, if one exists, so the project lists show the new project. I still run chooseProjectAtStart afterwards. It probably sees the slot is already filled, but I need to check that it does not overwrite the choice.

A test should start with a saved workspace and a project file argument. It should then check three things: the earlier slots stay as they were, the new project lands in a free slot, and naming an already-loaded project only switches to its slot. A source file on the command line, as opposed to a project, should leave the last workspace as it was.